The memory-report lines print current RSS, change since the first report, and peak, but give no sense of time. Without elapsed time it is hard to tell which phase is slow or how memory grows over a run. Each report line should also show seconds elapsed since the first report.

Right now PrintMemory reads VmRSS through StatusKiB and stores the first reading in g_firstRssKiB, using -1 as the "not yet set" sentinel. Every line then shows the label, current RSS, the delta from that first reading, and VmHWM as peak. No time is recorded. I want elapsed seconds measured from the same reference point as the RSS delta. So on the first call, inside the branch that sets g_firstRssKiB, I also capture a steady_clock start point. The first line then reads about 0.0 s, and later lines are relative to it. steady_clock is the right clock because wall-clock adjustments should not skew intervals.

I compute the duration as a double of seconds and print it as a fixed-width field. To keep the overall line width about the same, I narrow the label column from 40 to 36. Labels longer than 36 characters will simply push the rest of the line out, which is acceptable. The file needs the chrono include. A check should confirm that the first line shows near zero, that later lines increase monotonically, and that the RSS and peak values are unchanged.